The About box's "Sample files" line prints a bare relative folder name. That name does not tell a user where the samples actually sit. The line should instead give the real location of the sample folder next to the installed program, written with the system's native separators. The box should also credit the publisher next to the version, so users know who makes Cantorix2.

Right now showAbout fills "Sample files: %3" with QString::fromUtf16(CantorixSamplesDir) exactly as it is stored. On an installed tree of one folder, that is only a fragment relative to the program, so it means nothing to a reader. I'll resolve the folder against QCoreApplication::applicationDirPath() using QDir::filePath and pass the result through QDir::toNativeSeparators, so Windows users see backslashes. I could just inline that in showAbout, but the test has to compare against the same string. So I'll make it a public static samplesFolder() on MainWindow, declared in the header, and the test will call it rather than rebuild the path. filePath should probably leave CantorixSamplesDir alone if it is already absolute, which is the Debian case. I still need to confirm that is how that package defines it.

Adding the publisher moves the placeholders: the publisher becomes %2, the homepage %3 and the samples %4. The arg() call needs its arguments reordered to match. It also needs the QDir include. The menu test should check for "Sample files: " followed by samplesFolder(), and for "by the " followed by CantorixPublisher.